The sample install still writes placeholder files for body animations and textures. The animation pair holds one absent record plus a single byte, and the texture pair is the same. No light files are written at all. The art file holds only the cursors. As a result, a client run against the sample install has no world art to draw, no animated body or worn clothes, no ground textures and no lights. The install should carry real, code-drawn content for all of these, so the sample world can be rendered and tested end to end.

Today writeDataFiles builds gumps, art and sounds from drawing functions. Everything for a later subsystem shares one placeholder: an IndexedFileWriter with a single reserved record, paired with a one-byte data file, because an empty file cannot be mapped. anim.idx/anim.mul and texidx.mul/texmaps.mul use that placeholder. drawArt adds only cursor images, at 0x4000 + 24659 + i. The tiledata already describes items, and I want to add shirt, pants and hair that point at body animation ids. Those ids need matching frames in the anim files, or the worn items will have nothing to draw.

I plan to put the new drawing code in its own unit, write_art_files, rather than grow this file further. It would provide drawWorldArt, drawAnimations, drawTextures and drawLights. The world files unit will include that header too, for the animation constants. drawArt calls drawWorldArt on the same writer before it adds the cursors, so all art stays in one IndexedFileWriter. I need to confirm that the world-art ids never collide with the cursor ids. Animations and textures fit the same IndexedFileWriter shape, so they replace the placeholder entries directly. Lights come back as a LightFiles with separate index and data byte buffers. They get two new entries, lightidx.mul and light.mul. Skills keep the placeholder.

One edge case: if a drawer produces no records, its data file could end up empty and fail to map. Each new drawer should therefore always emit at least one record. A test should reopen the written install and check three things. Each new file pair parses. The animation ids referenced by the wearable tiledata entries resolve to present records. The cursor records are still found at their old ids.